A refresh round can't be watched or stopped. Once the due feeds start downloading, the viewer gives no count of how many feeds the round holds or how many have finished. There is also no way to call the round off. With slow or hanging servers, a user has to wait for every fetch to end. Wanted: a round count of feeds and of feeds finished, which goes back to empty when nothing is being fetched. Also wanted: a stop that cancels the running fetches and holds back the feeds not yet started until their next interval. Every feed keeps the news, cache and error state it had.

Today the refresh check starts due feeds in tree order, at most six at a time. The first test already pins that down with eight feeds. The only thing that tracks them is the running thread counter, which drops as each download task ends. Nothing knows how big the current round is, so there is nothing to show as progress. There is also no entry point that ends the work early. A feed whose server trickles a byte a second holds its slot until the HTTP layer gives up.

I'll keep a small round record of total and done in the download module. It is reset whenever the refresh viewer is set, since a round belongs to one viewer's feeds. The download task's RAII wrapper already lowers the running counter on every way out, so that is where done goes up, never past total. For stopping, I'm using a stop-generation counter rather than walking the live tasks to flag each one. Each task records the count at creation. If the count has moved by the time the task ends, the task skips the progress bump and leaves its feed alone. That covers fetches that finish after the stop, which are the ones where the news and error state could otherwise be overwritten.

The stop itself has to handle two groups. For feeds not yet started, I repeatedly take the next time-up subscription. Taking it stamps the feed as checked, so it won't come up again before its interval, and I count how many there were. For the running ones, the HTTP layer gets a cancel that ends every feed request at its next wake with a cancelled error. It must leave the cache untouched and must not affect requests made after the stop. The stop then logs the running and held counts, clears the round and marks the window for autosave, because the check times changed.

The new result type takes the name RefreshRound. That collides with the existing test fixture of the same name, so the fixture becomes RefreshRounds. The stop test drives the loop itself and needs the idle event loop, so the test file also needs the viewer idle header.

In the existing eight-feed test, I want the progress pinned down. After the first tick the round holds 8 and has 6 done. After the next tick all 8 are done. One more tick with nothing due and nothing running leaves the total at 0. In the new test, every server accepts and then trickles forever, and every feed has a cached document. I spin until exactly six requests have arrived, then check that six threads run and the round reads 8 total, 0 done.

After stopping and waiting for the downloads, the log must read "Refresh stopped: 6 feeds running, 2 not started" and the round must be empty. Each feed must still show its cached headline, have no access error, and have a nonzero previous check time. A further tick must then ask nothing new: the first six names are asked once and the last two never. The names are probably F0 to F7, which is why the test compares each name against "F6". Separately, the HTTP client test checks that the cancel ends a slow feed request with the cancelled error, leaves the cache alone, and lets a later request succeed.